The report-pictures test still records drawings through the old recording canvas and reads its raw public line list. The other drawing tests now record into a picture recording with accessors. This test should follow the same test double, so the suite has one way of capturing drawings.

The test builds a TwoHinged computation and calls DrawReportPictures. It then draws the system alone on a RecordingCanvas and counts the system strokes through its public lines vector, which it needs to exceed five. The diagram and deflected-shape tests are moving to LoggedRecording and reading through Strokes(), Labels() and Label(i). If this file keeps including recording_canvas.h, it ties the suite to a double the rest is leaving. It may also stop compiling if that header goes away, which I still need to check.

The change here is small. I swap the include and the using-declaration, declare the system recording as a LoggedRecording, and take the count from Strokes().size(). DrawSystem probably accepts that type, since the system-drawing tests pass it the same way. The assertion itself stays the same: more than five system strokes, and each titled picture ("System", "Momente", "Querkräfte", "Normalkräfte") is the system with its diagram over it. Only the means of counting moves.